The locate header, like other sources in the project, does not follow the code-formatting style the rest of the codebase is now held to. Some declarations are wrapped well short of the wider line limit, and trailing comments are misaligned. The file should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares TLocateKey and the functions LocateKeyMatches, MakeLocateKey and LocateKeyOrder. LocateKeyMatches is split over two lines even though it fits on one under the longer column limit the project now uses. LocateKeyOrder wraps at the wrong argument. The trailing comment on TLocateKey::Value sits two columns away from the comment on Valid. None of this affects meaning, but the formatter flags it. The other sources reformatted alongside this one show the same pattern: collapsed signatures, aligned trailing comments, and case labels pulled up onto one line.

The cleanest fix is to let the formatter rewrite the file rather than adjust it by hand. That way the declarations match the definitions in the matching source file, which get the same treatment. I am changing only whitespace and line breaks, not signatures, names or comment text, so callers and the ABI stay the same. There is nothing new to test. What matters is that the build and the existing Locate tests still pass, and that running the formatter again leaves the file unchanged.